The test harness can only launch the program bare: it takes no command-line arguments and no custom environment. That leaves no way to test command-line open requests or behaviour that depends on the environment. Also, when no main window appears, the failure message gives no sign of whether the program is still running, crashed or exited, and it can miss what the program wrote to stderr.

Right now RunningProgram::start takes only the program path. It hands that path and the display to ProgramProcess::start, which builds its environment from the system environment and starts the program with an empty argument list. The program now honours a request given on the command line and reports problems with it on standard error, so tests have to be able to pass arguments and sometimes a tailored environment. I'll add both as parameters at each level. Their defaults are an empty list and QProcessEnvironment::systemEnvironment(), so current callers behave as before. The display-specific tweaks still apply on top of whatever environment the caller passes.

For the no-window failure, I'll read errorOutput() first and only then add state(), which says whether the program still runs, crashed or exited with a code. errorOutput() now drains the pipe while the process is running, so the order matters. It is clearer to capture the stderr text in a local before formatting. A test should check that arguments reach the program, and that a program exiting early produces a message with its exit code and stderr text.